During an auto-load run, answering Yes once to "this file is another recording" silently applies to every later such file. The question should say the answer holds for the whole run. When the run ends, the status line should name the records stored from other recordings, so the user knows what got replaced.

Today AdmitRecord asks OtherRecordingQuestion's question once per save batch and keeps the answer in m_nBatchOtherRecording. Later files in the same run reuse that answer without asking. With a No, each later refusal at least produces a message. With a Yes, nothing tells the user which records were overwritten by a file from another recording. So I'll do two things. During a batch, the question gets a note that the answer holds for every such file of the run. Each record admitted under a Yes in a batch goes into a new member vector, which BeginSaveBatch clears alongside m_BatchLeft.

For the summary I want the same wording as BatchLeft: one record, up to eight named, or a count with the first eight. Rather than duplicate that logic, I'll lift its body into a file-local helper that takes the list and the verb. BatchLeft then calls the helper with "left", and BatchOtherRecordings calls it with "stored from files of other recordings". StopAutoLoad appends this to its pane text. The test should answer Yes within a run, check that the note appears in the prompt, and check that the final pane text names record 7.